Floor division and floor modulo are written out separately in more than one source file, including this one and the MusicXML reader, each with its own formulation. I want a single shared implementation so the pitch arithmetic everywhere rounds negative values the same way and stays easy to maintain.

This file defines a local FloorMod, which adjusts a negative remainder by adding n, and a FloorDiv built from it. The MusicXML reader has its own pair that computes the quotient directly, with a different expression for negative a. Both compute floor semantics for a positive divisor, but the two copies invite drift, so I am replacing them with the shared support/checked_math.h header. The header probably provides FloorDiv and FloorMod under the same names, so existing call sites here can stay unchanged. I still need to confirm that its signatures and namespace resolve without qualification.

After that, this file only needs the include and the deletion. A test on the shared helpers should cover negative dividends. For example, FloorMod(-1, 7) should be 6 and FloorDiv(-1, 7) should be -1. It should also check exact multiples such as -7, where the results should be 0 and -1.